The forty-server topology test, which runs only when KVN_CLOUD_SLOW is set, takes about half an hour to set up on a busy two-core cloud. Almost all of that time goes to the network service updating each port's binding, one after another, as the compute service attaches ports to servers. Tearing the project down afterwards has the same cost in reverse. The set-up and the purge should take minutes, not half an hour, and should stay robust to calls that time out. The listings the view reads must look the same as before.

Today the test makes its 120 ports first, in bulk calls of fifteen, one call after another, and retries any that are missing by name. It then boots the 40 servers one request each, two at a time, and passes each server its three ports. Only once the three routers are finished does any server work begin. Each port handed to nova leads to a binding update in the network service. The network service is one worker on SQLite and takes several seconds per port on a busy machine, so that is where the half hour goes. `_purge_project` has the mirror problem: it deletes the servers, and each deletion unbinds or deletes its ports one at a time.

The view reads only the listings. That means the ports need not be attached by nova at all. They only have to look the way nova's would: device_owner "compute:nova" and device_id set to the server. So I will boot all 40 servers in one request with "networks": "none" and min_count/max_count of 40. Then I create the ports in bulk on the network service with those two fields filled in. The demo project test still covers ports that nova attached itself, so nothing real is lost. I rule out keeping per-server boots with a higher parallelism, because the binding cost stays per port, and earlier, 120 port creations arriving at once exhausted the database connections.

All of the server work goes on its own thread in the same `work` list as the router builders, so it overlaps with the slow router interfaces. Failures cannot assert from inside a lambda, so the thread records them in a `server_error` string. The test checks that string after `_parallel`, next to the existing router check. The image also needs care. It currently takes the first image listed, but other tests add and delete their own images, so I filter by the seeded name cirros-fake.

Timeouts are the awkward part. A multi-create that times out may still have happened. Before each attempt I list servers with the name prefix and map "<prefix>-<n>", where n starts at 1, to a server index. On a retry, if a partial set exists, I stop with an error instead of creating duplicates. The last attempt is allowed to fail loudly. Port bulk calls are different. The old code re-asked for missing ports after a timeout, but a call that timed out on the client can still be committing, and asking again produced duplicates. So each batch of 40 is sent once, without tolerating failure. Afterwards I count the names of compute:nova ports and report an error if fewer than 120 exist. Port names need `std::array` for the name, network and server triple, hence the new include.

The purge changes too. I list the compute:nova ports of the project and delete them in parallel before deleting the servers, so nova has nothing left to unbind. The boot wait shortens from 900 to 600 seconds. I also move the sleep to the end of the loop, run only while fewer than 40 servers are active, so the first poll is immediate. The skip comment should now explain the remaining cost: the network service's seconds per port.

The test's own checks stay as they are. All 40 servers must reach ACTIVE, and the listings and exports must match. What I still need to confirm is that the view treats these network-created compute:nova ports exactly like nova-attached ones.